The helper listener and the hold check have gaps. A listed user whose threads each open a fresh connection as soon as the last reply arrives should always be served, never refused, because that user never has more than their allowed number of connections open. Malformed or failed requests should leave one log line per user giving only the request's size, not its contents, and later ones within the interval should be folded into one per-user count. That count must be written when the interval ends, even if no one calls again. A hold that names the same folder many times should measure it only once.

The hold check sizes each named folder by walking its whole tree. With the sizeOf change that comes with this work, it reaches that tree through the descriptor of a listing opened from the folder that names it, without resolving the folder's path again. If a hold names the same folder hundreds of times, that walk is probably repeated for every entry. The existing slow-hold test leans on exactly that: it names one folder 999 times, and its listing hook slows every folder listing until Bob's put-back is answered. Once each distinct folder is measured only once per hold, probably with a map keyed on the folder, that test would list a single big folder once and stop being slow. It would then prove nothing about Bob being answered while Alice's hold is still measuring. So I spread the entries over 30 folders of 40 files each, named by i modulo the folder count. That keeps many real listings in the hold while still naming each folder many times.

On the listener side, the per-user connection limit is tested against a user who calls back the moment each reply is in. My suspicion is that the slot a connection holds is freed only after the serving thread has fully wound down, not when the reply goes out. A client that reconnects right away can then be counted over its limit and refused, even though it never has more open than allowed. The new test runs one thread per allowed connection, each making 250 calls on fresh connections against the real peerUid lookup. It checks that every call gets the version answer, that the helper saw every call, and that no log line mentions a refusal.

Malformed requests need care in what gets logged. The request in the test carries a home-folder path to a file, and that text must not reach the log. Only the peer uid and the byte count belong there. After the first such line for a user, further ones inside the interval should collapse into one summary per user, in the same style as the existing refusal summary. The test uses a credential function that alternates between alice and bob by order of connection, with a 3600-second interval. It sends ten malformed frames for each user and expects every connection to be closed with nothing sent. Because serving threads report in any order, it sorts the log lines before comparing them. It expects exactly one full line and one summary of nine per user, plus the final "stopped accepting connections" line, and no helper calls.

The counting has to be per user, not global. Alice's malformed traffic must not hide Bob's first line, and Bob's must not spill into Alice's summary. That is why the expected set has two of each kind.

The summary also has to come out when the interval ends even if the accept loop is never woken by another call, which mirrors the existing refusal test. The third test sends three truncated frames with a 1-second interval and then sends nothing more. It polls the log under its mutex for up to 3000 ticks of 10 ms, a wide margin for a busy machine, and expects the "more connections ended unanswered within 1 s" line to appear.

Other code has to change to match. The listener needs the per-user failure counting and a timed flush of it. The slot release probably has to happen before the reply is observable. The measuring code needs the once-per-folder handling. All of these still need a look beyond this test file. The only change needed here beyond the tests is including algorithm for the sort.